The status panel holds several display objects that it owns: the score, high score, the three counters, lives and level. Today they sit behind raw pointers that are freed by hand in the destructor, and derived panels free their own extras the same way. That makes ownership easy to get wrong, leak or double free. The panel should own these displays in a way that cleans them up automatically, and slots that are left empty should still work.

CStatus now keeps pScore, pHighScore, pCounter1, pLives, pLevel, pCounter2 and pCounter3 as raw pointers marked "owned", and its destructor deletes each one in turn. CScoreSheet does the same for pLeftSubtotal and pRightSubtotal. Other members, pSlider, the pictures and the edit boxes, are actors of the scene, and the scene owns them. I want only the owned slots to become std::unique_ptr, so the header includes <memory> and the hand-written destructor can be defaulted. The scene actors stay raw, because handing them to a unique_ptr would free them twice. An empty slot is just a null unique_ptr, so the code that skips empty slots should keep working, but its null checks probably still need a look.

Every caller that assigns with new has to switch to std::make_unique. That covers FullPanel, CScoreSheet::CreateDisplays and the test fixtures. Places that want a bare pointer, like the test helper that returns CScore* or the loops over the displays, need .get(). CScoreSheet drops its manual deletes of the subtotals and turns them into unique_ptr too. The header comments that mark slots as owned go away, since the type now says it. Tests should confirm that a panel with filled slots and one with empty slots both destruct cleanly, and that changes to the score still reach the panel.